When the uninstaller relaunches itself from a private copy in the temporary folder, the copy asks for administrator rights to run its own tool and its own definition files. Those should come from the installed application wherever the platform says so, with the copy told where it was copied from. A run that cannot start the copy also leaves the copy behind. An empty temporary folder setting can put it at the root. Running out of memory while reading the product name should end in the usual unexpected-error dialog, not an abort.

Today RunFirstPhase creates a temporary directory and copies the bundle into it. It relaunches the copy with only the relaunch marker as argument. If CopyItem or LaunchTask fails, it shows the unexpected-error alert, but the directory and any partial copy stay where they are. CreateTemporaryDirectory joins whatever TemporaryDirectory and GloballyUniqueString return, so an empty folder yields "/" plus the unique name. RunSecondPhase passes the copy's own definitionPath and targetPathFile to the tool. The tool itself also comes from the copy.

The copy has to know where it came from, so the first phase passes BundlePath after the marker. On the relaunched side I need a parser, InstalledBundleArgument. It finds the first argument equal to the marker and returns the argument right after it, but only if that argument exists and begins with '/'. Otherwise it returns an empty string. A marker that comes last, a relative path, or a path before the marker all give empty. A leading "-psn_…" argument must not confuse it. With several paths after the marker only the first counts.

I could hard-code in the flow "use the installed bundle's tool when given". But whether the installed files or the copy's files are the right ones depends on ownership and permission checks that belong to the platform layer. So the flow asks ChooseFilesToElevate. It hands over the installed bundle path, which may be empty, and the tool, definition and target-file paths, which the platform may replace. If that call returns false, the flow shows the unexpected-error alert and stops before CreateAuthorization. The product name shown in the confirmation dialog is still read from the copy's definition.

On the first-phase failure path, I call RemoveItem on the temporary directory before the alert, so every retry no longer adds another leftover. When CreateDirectory itself fails there is nothing to remove, and no RemoveItem call is made. In CreateTemporaryDirectory I return empty without touching the platform if the folder or the unique string is empty. For out of memory while reading the name, I probably catch std::bad_alloc around the definition read and map it to UnexpectedErrorAlert. That needs <new>.

Several tests have to change. The fake platform needs RemoveItem and ChooseFilesToElevate, with a chooseFilesResult switch, a filesToElevate list, and a record of the bundle argument each call received. The expected LaunchTask line now ends with "1 /Applications/Demo/Uninstall.app". The failure cases grow by one call, 4 to 5 and 5 to 6, when the directory was created, and the second-to-last call there must be the RemoveItem. The empty-folder case must leave calls empty. A new second-phase test checks three things. The Execute line at calls[3] uses the three chosen paths. The bundle argument is recorded. A false chooseFilesResult yields exactly "Activate" and "RunAlert Unexpected Error", with "" recorded when no path followed the marker.

For memory, I make a sparse 4 GiB definition file. A forked child caps RLIMIT_AS at 1 GiB, runs the flow, and exits 0 only if exactly one "Unexpected Error" alert appears. The parent checks the exit status. Under AddressSanitizer the limit cannot be set, so that build skips the test. The end-to-end suite also needs cases for a world-writable temporary folder, a root run refused from a changeable folder, and a non-root user elevating the installed tool. Those still need a look in the platform implementation.